The converter window draws two small pictures privately: the blue gradient behind its progress bar, and the greyed "at rest" copy of the folder icon shown before hover. Any other window that wants the same progress bar or the same resting icon has to copy this drawing, and the copies can drift in colour or size. I want these pictures to come from one shared place for all controls, so windows look alike and the drawing lives in one spot. The converter must look exactly as it does today.

Right now the converter form has two file-local helpers in its anonymous namespace. barPicture paints a 600 by 40 pixmap with a vertical linear gradient from 0x5a8cd8 at the top to 0x1c3f8a at the bottom, and buildConvertRow hands it to ProgressConvert through setBarPicture. greyed converts a pixmap to ARGB32, replaces every pixel with its qGray value, and keeps the pixel's alpha. buildOutputPanel uses it to make Image1, the resting version of the folder icon, while Image2 shows the full-colour icon with the pointing-hand cursor. Neither helper depends on anything in the form, so there is no reason for them to stay private to it.

I'm moving them into the existing gui/controls area, next to HoverImage and cpvProgressBar, as ProgressBarPicture and RestingPicture declared in ControlPictures.h. The names describe what the controls need, not how the picture is drawn. I could instead give cpvProgressBar a default bar picture, or have HoverImage grey its own resting image. But the converter pairs two separate HoverImage instances and sets the bar picture explicitly, so changing those controls' defaults would reach further than I want. Free functions keep every call site explicit and leave the controls' own behaviour alone. I should still check whether other forms carry their own copies of this gradient or greying loop and switch them over too. That is probably the point, but it needs a look.

The output has to stay pixel-identical: the same 600 by 40 size, the same two gradient stops, the same greyscale formula, and alpha kept so the icon's transparent edges stay transparent. A null or empty pixmap passed to RestingPicture should still give back an empty pixmap, as the loop does today when there are no pixels. Once the drawing leaves this file, QPainter and QLinearGradient are no longer used here, so I'm dropping those includes and adding the ControlPictures header. The new source file also has to be added to the build wherever the controls are listed.

A test on the shared functions should check that ProgressBarPicture is 600 by 40, with its top row at or near 0x5a8cd8 and its bottom row near 0x1c3f8a. For RestingPicture, feed in a small coloured image with partial alpha, then check that every output pixel has equal red, green and blue equal to qGray of the input, and the original alpha.